The design report is written from inside a solve, through a writer object that the engine state carries and every run hands down. So the engine depends on report writing, and each run has to be wired to a writer. The report path also travels back through the run's result. I want the engine to run and return its result only. The command that started the run should write the report when that result calls for one, and should record that report's path. When this run wrote no report, no path from an earlier run should remain.

Today `prepareReport` builds a `DesignReportWriter` for the work directory and points `s_.report` at it. `runOnDesign` then passes `&report_` into `Go`, which sets `w->report` on the working state. Inside `RunIn`, the path is cleared and, somewhere in the solve, `WriteReport(s)` calls `s.report->writeReport(s)` on the working state. The path is packed into `RunResult` along with `CsvSeparator`, and `StoreRunResult` copies both back. `CaseRunner` sets `report` to null so optimisation cases write nothing. The engine state therefore carries a UI-side object, and the report is written midway through a run on a state the caller never sees.

I'll take the writer out of `EngineState`, `Go` and `RunIn`, and have the result say whether a report is due. `runOnDesign` then writes the report from that result, the design, `s_.opt`, the run environment and the work directory. It sets `s_.paths.ReportPath` to the path written, or to an empty string when no report is due, so an older report is never shown as this run's. The remaining setup shrinks to `prepareRun`, which only fills `s_.opt`. `meanFluidTemperatures` can keep clearing the path before the job. `CsvSeparator` no longer comes back through `StoreRunResult`, so I still need to check where it gets set now. The tests replace the recording writer with a callable handed to `RunOnState`. They should pin that a successful mean-fluid-temperature run asks for exactly one report, and that the warnings it sees are the run's own.